The atom-list pass that handles ANIS, CONN, HFIX and OMIT-with-atoms entries hard-codes the OMIT code as the number 65, and it repeats the X-ray hydrogen/deuterium type test inline. The code is fragile. Nothing ties 65 to the keyword table, and if that table is renumbered, OMIT entries are processed as the wrong instruction without any warning. The hydrogen test can also drift from the shared rule that other atom-line code uses. I want the code numbering to come from the keyword table, checked at compile time, and one hydrogen rule for all callers.

Today the pass walks list codes from kFirstListCode, which is kw::kAnis, to kLastListCode, a bare 65. The switch handles OMIT with atoms under case kLastListCode, where it makes the EADP word negative. The comment says 62 to 65 are ANIS, CONN, HFIX and OMIT. After set-up renames it, the OMIT-with-atoms entry is stored under the LAUE code. That link is only implied by the literal 65, so a change to the keyword table would quietly break it. kBlankReference seems unused here, so I'll drop it, but I need to grep to confirm nothing else in this file reads it.

I'll name the code kOmitWithAtoms as kw::kLaue, with a comment saying why. kLastListCode becomes an alias of it, and the switch case uses the meaningful name. A static_assert will pin the contiguity the range loop relies on: CONN at kAnis+1, HFIX at kAnis+2, and the OMIT code at kAnis+3. Any renumbering then fails the build instead of misrouting entries. I'm not rewriting the loop as an explicit set of codes because the contiguous range is simple, and the assert is enough to guard it.

For hydrogen, is_xray_hydrogen currently compares the truncated SFAC word against run_state.xray_h_sfac and xray_d_sfac, each guarded by a non-zero check. I'll have it call is_xray_hydrogen_type from atom_lines.hpp, keeping trunc_toward_zero so the sign rule for ANIS-marked atoms still holds. I still need to check that the shared helper applies the same non-zero guards and does not take the absolute value. Tests should pin down three things: OMIT-with-atoms entries still make EADP negative, ANIS-negated atoms are not classed as hydrogen, and H and D types are recognised only when they are set.